Copying a choice question into the item store is written out by hand in several places: the exam form, the unit quiz writer and the chapter bank writer. Each copies the stem, four options, key and analysis field by field. Parse-and-cache of embedded files is also duplicated. One shared path is wanted so the copies cannot drift apart.

In Form21::Form_Load, each slot q gets its item, or a blank ChoiceItem when the set lacks that question. The form then sets QuestionText, OptionA to OptionD, Answer and Analysis one by one. writeUnit and writeChoiceBank repeat the same seven assignments, and writeUnit does it through lambdas over a pointer. The library also has two cached templates. One is keyed by int and reports parse failures. The chapters copy is keyed by file name and silently drops the reason.

I'll add content::storeChoiceItem(ItemStore&, int, const ChoiceItem&) and call it from all three places. The form and writeUnit keep their own "blank when missing" choice by passing a default ChoiceItem. That keeps the rule that an empty slot never holds another feature's text. I'll also promote a cachedFile template into the header, keyed by relative path. As a side effect, chapter banks start reporting load errors. The header only needs a forward declaration of ItemStore. A test should check that slots past the set's size stay empty and that a set that fails to parse records a loadError.